The dump and text-search commands each check --table-format and --table-encoding with their own copy of the same rules and Spanish refusal messages, so the two can drift apart. Both commands should refuse a bad format/encoding combination identically, with the same message.

Today RunTextSearch and RunDump each check three things inline. The first is that the format is classic or extended. The second is that an encoding is given only with an extended table, since a classic one is read byte by byte. The third is that the encoding passes IsKnownEncoding. Each check returns Refuse with the same text, written twice. I want one shared helper that takes the format and the optional encoding and returns the reason for refusing, or nothing. Each command then hands that reason to Refuse. Returning a message instead of calling Refuse keeps the helper free of streams and exit codes, so each caller still decides how to report it.

In RunTextSearch the call goes first, before the --min-length and hex-offset checks, as the format check was before. RunDump is different. There the bracket check (--left/--right with extended) needs to stay ahead of the encoding check. So in RunDump the helper is called only after the brackets are refused. The helper needs the header that declares IsKnownEncoding. A test should check each refusal's message, exit code 2, the bracket-before-encoding order, and that nothing gets written.